The command-line `run` mode can print variables and trace values per cycle, but it cannot save a waveform of the BOOL signals for viewing in a waveform viewer or a spreadsheet. Users who run programs headless, for example in CI or when reproducing a fault, have to fall back to the GUI logic analyzer to see how signals evolved. I want `run` to write that logic analyzer recording to a file as VCD (`--vcd FILE`) or CSV (`--csv FILE`). It should also write the file when the run stops with a runtime error, since that is when the history is most useful.

Today `RunCommand` parses options (`--print`, `--trace`, `--stats`, `--stdlib`, per-cycle writes), builds a `TSoftAG` on a `TVirtualTickSource`, resets it, switches to `MM_RUN` and loops over cycles. It returns 2 after printing a runtime error and 0 at the end. Nothing records signal history. The logic analyzer already exists as `TLogicAnalyzer` and has an `Export(path, format)` that returns an error string. So the missing piece is wiring it into the CLI rather than writing a new exporter. The usage text should say what the recording holds: BOOL signals, newest 500 steps. That matches the analyzer's buffer as I understand it, and I'll confirm it in the analyzer code.

I'll collect the options into a vector of (path, `TExportFormat`) pairs, so both `--vcd` and `--csv` can be given, or the same one several times. Each takes a value through the existing `value(...)` helper. The analyzer attaches to the AG as a connector, and only when at least one recording was asked for, so runs without the options pay nothing. I considered building the analyzer only on demand. Constructing it always and attaching it conditionally is simpler, and probably cheap, though I should check what the constructor does.

Exporting is a lambda `writeRecordings` used in two places: the runtime-error branch, before it returns 2, and the normal end. On the error path I ignore its result, because exit code 2 already reports the more important failure. At the normal end, a failed export prints "korvo-cli run: <message>" to stderr and the command returns 3, so scripts can tell an output failure from a program failure. The lambda also calls `RemoveConnector` so the analyzer is detached before it goes out of scope. Since `analyzer` is declared after `ag`, it is destroyed first. Detaching explicitly avoids leaving the AG holding a dangling pointer. I need to check that `RemoveConnector` is harmless when the connector was never added, because the lambda calls it even when `recordings` is empty. Early returns other than the runtime error would skip the export. That seems acceptable, but it is worth checking that no such path exists after the analyzer is constructed.

Tests should check several things. A short run with `--vcd` produces a VCD file containing BOOL transitions. `--csv` produces CSV. Both options together write both files. A program that raises a runtime error still writes the file and exits 2. An unwritable path gives exit 3 with the message on stderr. A run without either option behaves exactly as before.